Generating a file has two confusing failure modes. When the chosen output name is an existing folder, the user gets an error only after the database has been opened, or one caused by the database itself. When another program already has the Firebird database file open with its own embedded engine, the error is opaque. The generator should reject a folder as the target before it touches the database, saying it "é uma pasta". For a locked database it should say the file is "em uso por outro programa" and suggest connecting through the server with a "localhost:" path.

Right now the generation path probably opens the database connection first and only afterwards opens the output file. So a target that is a directory is reported late, or is hidden behind whatever the connection does. To pin the order down in a test, I point the connection's "Database" parameter at a file that does not exist (sumiu.fdb) and ask for output to a directory named pasta.txt. If the target check really comes first, the error mentions "é uma pasta" and does not complain about the missing database. Checking early is better than letting ArquivoSaida discover the directory, because the user learns about the cheap mistake before any expensive or side-effecting work is done. The output writer also needs to reject a directory on its own, with the same wording.

For the locked-database case, embedded Firebird fails when another process holds the file. I will translate that failure into a message that says the file is "em uso por outro programa" and that suggests the "localhost:" form, so the connection goes through the server. To test it I insert the emitter, close our handle, and start isql-fb in the background, piped from a three-second sleep so it keeps the file open. I wait 700 ms so it can attach, then generate and check both substrings. The timing is fragile, and the test depends on isql-fb being installed. I still need to look at which Firebird error code signals the lock, so the translation matches only that case.